The reference text beside a usage-factor check, " < UF", rounds the limit to the row's pattern. A UF of 0.955 shows as "< 0.96", so the page names a limit the case does not hold. The reference should show the limit the user actually entered, while still printing "1.00" for a UF of 1.

In RunPlateChecks the buckling row's Reference is built from common::Num(in.UF, "0.00"). That text is pure display rounding. The verdict from WriteComparison, though, compares ufBuck against the unrounded in.UF. A ratio of 0.955 against a limit of 0.955 can therefore read "0.96 < 0.96" or the reverse of the verdict, and the row contradicts itself. I don't want to widen the pattern to more decimals, because that would make every ordinary limit print with trailing digits.

The new common::Val helper keeps the pattern's digits when they read back as the value and otherwise falls back to the shortest round-trip digits. That gives me "1.00" for 1 and "0.955" for 0.955. I only swap Num for Val here and include ValueText.h, and the same swap goes into the other plate, girder and stiffener modules. A test should pin both cases: UF 1 gives " < 1.00  (Ch 6.7)" and UF 0.955 gives " < 0.955  (Ch 6.7)".